Settings that the vector-modulator calibration can never accept, and a set-point phase that names no angle, are refused when written from the control system. A restored persisted value at start probably gets in unchecked. It should be refused at start as well.

Today `Automation::Main::prepare()` writes the CW mode and clears interlock detection, then installs the write checks through the private `refuseUnusableSettingsAtTheWrite()`. That is probably too late for start-up. By the time `prepare()` runs, the initial values, including those restored from persistent settings, have likely been handed to the application, so a bad stored set-point phase or calibration setting never meets the check. I move the call into the `Automation` constructor, right after the configuration refusals. That way the checks exist before the application is initialised, and I make the method public so the owner can call it. I update its comment to say it also covers restored values. I could instead re-check the current values by hand in `prepare()`, but that would duplicate the rules the write checks already hold.

A refused start must leave the settings file as it was. The surrounding work that keeps files in place until the first save and resolves start values before sending them is what makes this safe. A test should restore a file holding an unusable phase or calibration setting and expect that value to be refused at start. It should also check that the file stays unchanged.